When a split is asked to make recovery files, a source that changes while the split runs could end up with recovery files that do not match the pieces actually on disk. Recovery files must always describe the pieces as they were written, so that verification passes and a lost piece can be rebuilt to exactly what was written. Without that, the recovery files are useless when they are needed.

The recovery work is being reshaped so that the pieces are read back while they are written, rather than reading the source or the pieces again in a separate pass afterwards. writeSplitRecovery now takes a SplitReadBack and writes from it when one is given. The order of the pieces comes from the source before the split starts. This means the recovery data and the pieces on disk come from the same bytes, even if the source file is modified mid-split. I want a test in this split recovery test file that proves this, because the design claims it and a regression would quietly produce recovery files that do not match.

The test uses the observer's onCheck hook. At the first check, when the first piece is written, it flips one byte at offset 100'010 of film.mkv. With 100'000-byte pieces, that byte is early in the second piece. It asserts that the joined pieces differ from the original source, so the change really landed. Then par2 verify must succeed. After removing film.002, par2 repair must succeed and restore exactly the pieces that were written, not the original source. This needs fstream for the in-place write.